Segmenting Korean text is slow on real documents because every Hangul run that starts a segmentation is analysed from scratch: it is romanised, the tag dictionary is walked node by node, and a path is searched, even when the same word appeared moments earlier. Common words recur constantly, so most of this work is repeated. Repeated words should be handled much faster, with results identical to a first-time analysis for either boundary state. Memory use must stay bounded on long texts, and callers need a way to discard what the morphology has remembered.

Today, when drlkmsegment reaches a Hangul run, it copies the run's bytes into m->run, calls drlkmanalyze on it with the list and the current count, clears m->boundary and returns the end of the run. Each call repeats the whole analysis: romanising, walking the tag dictionary through nodes the caches rarely hold, and searching for a path. Nothing carries over between calls, so a word met a thousand times costs a thousand full analyses.

I want to remember the segments the analysis gave a run and replay them when the same run comes back. I only remember runs that start a segmentation, where count is 0. There the output depends only on the run's bytes and the boundary flag it was met with. Once segments are already in the list, drlkmaddseg's cap near kDrlkmSegMax ties the result to what came before, so those runs go straight to drlkmanalyze as they do now. The cache key is the run bytes followed by one byte holding m->boundary. The flag has to be part of the key because a run inside a word can find a path that the same run after a blank cannot. I store segments relative to the run's offset and add the offset back when replaying through drlkmaddseg. Those segments already passed its length filter, so replaying them gives the same list. I reuse one key string across calls so a lookup does not allocate each time.

I considered an LRU structure, but a plain unordered_map that is emptied once it holds kRuns (16384) runs is simpler and still keeps memory bounded when a text keeps bringing new words. Allocation can fail, so I catch bad_alloc. By then the analysis may have partly filled the list, so I reset list[0] to the zero terminator and analyse again without the cache. The result is the same as if nothing were cached.

DrlkmMorph needs a kept pointer. drlkmcreate zero-fills, so the pointer starts null and is created lazily on the first run. I also add drlkmforget to free the cache and null the pointer, and declare it in the header. drlkmfree must release the cache too. I still need to check that it calls drlkmforget or deletes the pointer itself. Probably drlkmanalyze changes no other morphology state that a cache hit would skip, but I should confirm that.

The test should segment each sample text, including "인은" and "인은 인은", fresh with each boundary flag after drlkmforget. It should then segment again repeatedly, alternating flags, and expect the same consumed length, segments and resulting boundary every time. It should also check that "인은" gives different results after a blank and inside a word, so that a key missing the flag would be caught.